Building an end-area report on a large group is slower than it should be. Every interval turns the same station and area cell text into numbers again, and one row can be looked at from up to four intervals, so the same text is converted several times in each run. I want each cell's number worked out only once per run. The report must stay exactly the same: the same sums, the same flag behaviour, and the same "Subscript out of range" error when a row or column falls outside the table. The existing GetSum entry point must keep working as it does now.

Today every number the run needs goes through Cell(run.cells, row, column), which calls StationTextToNumber on the stored text. This happens in Measured, Empty, the gap branch of MeasureRow and ApplyForcedBalance. SetSums goes through GetSum, which reads Cell for rows r, r-1 or r-2, depending on the mode and the EndAreaFlags. Because one row serves as the "to", "from" and "added" row of neighbouring intervals, and also feeds the OE, SA and NA sums, its Station, Cut, Fill, AddedCut and AddedFill text is converted over and over. That repeated text parsing is the cost I want to remove.

I'll give Run a small cache object built over the cells. It holds one double per row and column, from Station through AddedFill, laid out as row * kColumns + column, and starts out filled with NaN to mean "not read yet". On a miss it calls Cell and stores the result. The call operator has to be const because it is used through const paths, so the vector is mutable. I am choosing lazy filling over converting the whole table up front. Eager parsing would convert cells the group never touches, and if any of that text makes Cell throw, the error would appear earlier and in places it never appeared before. With lazy filling, every conversion and any error happen at the same moment as now, only once.

The out-of-range behaviour must not change. When a row is below 0 or at or above kCellRows, or a column falls outside Station..AddedFill, the cache skips its storage and calls Cell directly, so the same "Subscript out of range" is raised. This matters for GetSum's r-2 and r-1 reads near the top of a group. One edge case remains: a cell whose text really converts to NaN is never marked as read and gets converted again each time. The result is still correct; it just misses the saving, and I accept that. The cache keeps a reference to the cell table, so it must be declared in Run after cells, and the table must outlive the run. Both hold here.

GetSum contains the mode logic (OE, SA, NA, with SkipEvent, GapPending, OverlapPending and PairBack), and I don't want to copy it. I'll move that logic into a template that takes any callable returning a cell's number. SetSums will pass the cache, and GetSum will keep its public signature and pass a lambda around Cell. The side effect of clearing OverlapPending has to move over with the logic, so it still fires only when an NA sum finds GapPending not 1 and OverlapPending at 1. Because both callers go through one body, they cannot drift apart.

All the other direct Cell reads in the run will switch to run.value: Measured, Empty, the GapPending sums in MeasureRow and the two branches of ApplyForcedBalance. Cell itself stays as it is, because the cache and GetSum both still use it. I also need to include vector.

Tests should check that report output is unchanged across groups that use gaps, overlaps, skips and forced balances. GetSum should still return the same values for each mode and still reset OverlapPending. A read of row -1 or a row past the table should still raise the same error. It would also be worth confirming that a cell read twice in a run gives the same number both times.